The board's paging position (the first row shown and the index of the next upcoming appointment) and the "board is filling" flag are currently shared through the global application state. Any code can read or overwrite them, and the paging and menu logic cannot be tested without building a whole application state and clock. The main window should own the page and the fill status itself and hand them to paging and the menus only when they need them. The user-visible behaviour should stay the same.

Today the header declares `locateNextEntry()` returning bool. It forwards to a board-level helper that reads the clock and schedule from `AppState` and writes `NextEntryIndex` and `FirstRowIndex` back into that state. That helper always returns true, so the bool tells callers nothing. `refreshBoard` then fills from `m_state.NextEntryIndex`, and `tick` resets and tests that same field. `BoardFilling` also sits in the state, even though `m_fill->running()` already knows whether a fill is running. Keeping two copies invites drift.

I'll give the window a `BoardPage m_page` member and expose it through `page()` accessors, probably as overrides on the board-host interface, since the test double overrides `page()` and `fillRunning()`. `locateNextEntry` becomes void and calls the pure list-based `locateNextEntry` directly with the clock's date and time. After that the state-based wrapper can go. Timer restarts should check `m_fill->running()` instead of `BoardFilling`. I also need to update the comments so they describe behaviour rather than the old field names. The paging tests should construct a plain list, a `BoardPage` and a filling flag, and then check that `pageTarget` and `popupMenuState` still follow their tables. The behaviour tests should check that paging still stores the index only when the fill completes. Any other readers of the removed state fields still need a look.